Opening the app with a large music library is slow, and so is scanning one. Reading the stored library delays the window. A scan keeps the main thread busy collecting tag results, and every embedded cover image is copied several times on its way to the cache. Some files also report lengths or modification times that make no sense, such as negative or endless durations and dates out of range, and these end up in the library. The app should stay responsive at any library size, handle artwork cheaply, and store impossible lengths and dates as unknown.

Today this header offers two things. readFileMetadata returns a record plus the artwork log lines. OrderedMetadataReader fans the reads out over its own QThreadPool. It keeps one QPromise/QFuture pair per path, and a QSemaphore holds the workers at most `window` results ahead of a consumer that takes result(0), result(1) and so on from one thread. The scanner awaits those futures on the main thread through qcoro. Artwork comes out of the tag layer as a QByteArray copied from TagLib's vector, and it probably gets copied again into the record and once more when the cache is written.

The scanner is moving to a different model. Loading the cache and running a scan each become one job on the scanner's own pool, and the main thread only watches and installs the result. With that, the ordered reader loses its purpose. The job can drive the reads itself, so I drop the class rather than keep a second pool with its own window logic. The tag layer now hands out a Picture that shares TagLib's ByteVector. FileReadResult therefore carries the last artwork item as `std::optional<tags::Picture>` beside the record, and the bytes can go from the reader straight into the cache file. To avoid holding every image in memory, artworkInAudioFile reads the picture back from the audio file when it is asked for, given the size the scan recorded. artworkLine gives the scan job and the reader one shared log format.

Two checks belong here so that callers agree on them. modificationDate turns a timespec into a millisecond UTC QDateTime, or returns nothing when the value lies outside what a date can hold. isPlausibleDuration accepts only finite, non-negative seconds no larger than a week; NaN, infinity and overflowed counters become an unknown length. I need to decide exactly how the one-week bound is treated and keep to that.

Other code has to follow. The scanner stops including this reader and uses the scan job instead. Whatever fills the artwork inside MusicLibraryFile probably needs a look, now that the bytes travel separately. Tests should pin down that the picture is the file's last artwork item while logLines keep item order, and the duration boundaries: negative, NaN, infinity and values around a week. They should also cover an out-of-range timespec and that artworkInAudioFile returns the same last picture a scan saw.